The header comment for kogrid_d2slow leaves callers guessing. It does not give the slowness units, does not say that the cached table ignores the model, phases and depth of later calls, and does not say what happens outside 0–180 degrees. Document all three so callers use the function correctly.

The comment on kogrid_d2slow says it returns the slowness of the earliest arrival of the phase list, defaulting to "P", for a distance in degrees. It says this comes from a 0.001-degree table built on the first request and reused afterward, with -1 where there is none. That is incomplete in three ways a caller can trip on. No unit is given, and from what I understand of the implementation it is seconds per km, as the travel-time calculator reports it, not seconds per degree. "Reused by every later one" does not make clear that later calls naming a different model, phase_code or sdepth still get the first table. The -1 case also covers distances outside 0 to 180 degrees, not only a missing arrival.

I am only rewording the documentation. Whether the cache should instead be keyed on its arguments is a separate decision, and I will not state it as wanted here. I should still confirm the units and the range check against the implementation before committing to the wording. A test would probably pin down -1 for a negative distance and for one above 180, and that a second call with another model returns the first call's values.